Today the only way to bring files into the main window is through the menus and their file dialogs: Load Show, Load Picture and so on. Dragging a file from the desktop onto the window or onto the Stage inside it does nothing. Users should be able to drop files there directly. A dropped show should open, after the usual question about saving the current one. A WAV file should become the sound track, a movie clip the background, and pictures should arrive as new pictures just as Load Picture makes them. Files that cannot be read should be named together in a single message.

Right now LoadPicture does everything in one place. It fills a FileSpec from the remembered folder settings and shows the open dialog. Once a file is chosen it calls document_.LoadPicture, either into the selected slot or into a new one. It then records the picture's first key in StagePictureStates. When a new picture grew pictureCount and did not land in slot 0, it swaps it into slot 0 through kScratchSlot so it is drawn in front. Finally it selects picture 0, updates the picture menu and lays out the children. None of this can be reached without the dialog, so a drop handler has nothing to call for pictures.

I'll split LoadPicture into two parts. PlacePicture takes a FileSpec and the change flag. It does the load, records the state and does the swap into slot 0, and it returns false when the picture could not be read, so a caller can gather failures. ShowNewPictures holds the selection, menu and layout refresh that follows. LoadPicture keeps its behaviour: it places the picture, remembers the folder and calls ShowNewPictures after the dialog, as before. The drop path can place several pictures in a row and refresh once at the end, instead of selecting and laying out after each file. Putting this in the Document instead seems wrong, because StagePictureStates and the menu are window concerns. Duplicating the swap in the drop code would let the two paths drift apart.

For delivery, Create registers both the main window and the Stage with AcceptDroppedFiles, both pointing at the main window's Handle(). Then HandleMessage gets a kWmDropFiles case that passes TakeDroppedFiles(Handle()) to DropFiles. Because the Stage covers most of the window, registering the window alone would probably miss most drops. DropFiles itself, and the dropped-files platform header, still need writing. It has to go through the files in drop order and sort them by kind: shows go through OpenShow after the save question, WAVs become the sound track, movie clips the background, and pictures go through PlacePicture with change false. A show mixed in with pictures is an edge case: the order decides whether pictures land in the old show or the new one. Unreadable names should be collected into one message.

Tests should pin the following. A single dropped picture ends up in slot 0 with its first key recorded, exactly as the Load Picture path does it. Several pictures in one drop each become new front pictures. A cancelled Load Picture dialog still leaves the refresh behaviour as before. A batch with bad files reports all of them in one message.